The ensure_mode op parses the requested mode before it opens the bus. When a mode is invalid, I want the client to get the same answer it would get for a valid mode whenever an earlier step already refuses the request. That covers a bus that cannot be opened, a motor that is not bound, and a vendor that has no ensure_mode. Only once those pass should the vendor's complaint about the mode string come back. In every refusal, nothing may be sent on the bus. This keeps the ordering of error replies predictable for clients.

ensure_mode now goes through the op index. find_op looks it up and run_op applies its family's prelude. The open question is which refusal wins when the mode string is bad. Reading the mode early is fine as long as a parse failure is held back and not returned before the prelude answers. The family's prelude opens the session's bus with ensure_connected and, for the control and register families, insists on a bound motor. The op's own vendor check comes after that. A bad mode should only surface once all of these pass. Otherwise a client sees "unsupported mode string" on a channel that does not even exist, which hides the real problem.

I am putting the guarantee into a test and not just a comment, because the ordering is easy to break by moving the parse ahead of the prelude. First case: a Damiao target on an unopenable channel ("nocan7", model "4310"). I run ensure_mode with "mit" and then with "bogus". Both replies must start with "open bus failed: " and be identical, and session.controller must stay empty. Second case: an unbound DamiaoRig must answer "motor not connected". Third case: Hightorque and MyActuator must answer "ensure_mode is not supported for <vendor>". Last, Damiao and Robstride, two of the vendors that do support the op, must give their own mode-string texts: "unsupported mode string: bogus" and "unsupported robstride mode string: bogus".

Each vendor case also checks that the rig sent nothing, so a rejected mode never reaches the wire. I build the rigs with the shared rig_for helper rather than a per-test switch. The bus-failure case calls run_op directly with a DispatchArgs, because no rig exists for a bus that cannot be opened.